Some scanners of the L family send a few image rows past the end of the page they were asked for. Today the host treats any byte beyond the expected page size as foreign data and interrupts the whole job, so these devices fail scans they actually completed. A small overrun of up to about half an inch should be accepted. The extra rows should be discarded so each saved page still has exactly the expected size. Data far beyond the page must still end the job with an interrupt error, because it cannot belong to this page.

In GetImageData_L the page size is computed as nReportWidth × nImageHeight × nBytesPerPixel. If m_nDataSize plus the incoming block length exceeds it, the method logs "image data beyond the page" and returns ScanStatus_Error_Interrupt. Otherwise it reads the block and passes all n bytes to SaveDatatoFile. The limit is exact, so a device that overscans by even one row aborts the job, although the page itself is complete.

Raising the limit alone would not be enough. The extra rows would then go into the page file, and later steps probably expect exactly nImageHeight rows, for example the 180° rotation of back sides. So I want two things: a bounded slack, and truncation of whatever passes the page end. I express the slack in rows, nRowBytes × max(8, resolution/2), using GetResolution(scan.strResolution). That is half an inch at the job's resolution, with a floor of 8 rows for low resolutions.

Bytes that are dropped do not advance m_nDataSize, so I need a separate running count to keep the bound cumulative. I add a member m_nSurplus, which has to be declared in the class header. It is reset in StartPage next to m_nDataSize, and the overflow check becomes m_nDataSize + m_nSurplus + n against nPageBytes + nSlack. This stops many small trailing blocks from slipping through one at a time. For each block I keep clamp(nPageBytes − m_nDataSize, 0, n) bytes, which handles a block that straddles the page end. Anything beyond that is added to m_nSurplus and logged. When nothing is kept, I skip SaveDatatoFile and return OK. I still read the block either way, so the stream stays in sync. The clamp needs <algorithm>.

A test should cover several cases. A page followed by a few surplus rows should finish OK, and its file should be exactly the page size. A block that crosses the end should be cut at the boundary. An overrun larger than the slack should still give ScanStatus_Error_Interrupt. A second page after an overscanned first one should start with no surplus carried over.